When korim refuses a fit because too few usable couplings (or too few distinct atom pairs) remain, the message only gives the counts. It should also name the option at fault, so users know what to relax. The wording should stay the same whether the order-matrix fit refuses or the Da/R distribution estimate does.

Today refuseFewPairs returns 0 once pairs reaches kMinFitPairs. Otherwise it prints one of two stderr messages itself: a plain "too few to fit an order matrix" when pairs equals rows, and a variant naming both counts when rows repeat pairs. checkDcSample elsewhere carries its own near-copy of the same two branches for the distribution estimate. I want the option at fault added to both, so rather than change two copies I route each through the shared refuseFewCouplings in couplings/fewcouplings.h. Each caller passes its minimum and its purpose text, here kMinFitPairs with "fit an order matrix". I pass nullptr as the file name because this path has no table name to give, while checkDcSample passes inDName.

The header comment for refuseFewPairs needs to say the option is now named. The shared helper has to handle the rows == pairs case, the singular "pair", and the null name. It probably relies on what noteCouplingRange records to know which option is at fault, and I still need to check that. Tests should pin the 0/1 return at the threshold. They should also cover both message forms, with and without a file name, and the named option.